The check that a stored chunk was written by this plug-in exists only inside the VST state code. It is a complete chunk whose values all lie within 0 … 1. A new CLAP front end needs to accept the same chunks and reject the same ones. That test should exist once and be shared, so the two formats cannot drift apart.

Today IsOwnChunk first calls Formats::IsCompleteChunk. It then walks every entry up to kParameterCount through Formats::GetChunkEntry and rejects any value that does not satisfy value >= 0 and value <= 1. The check is written as a negation, so a NaN also fails, even though IsCompleteChunk already demands finite values. The CLAP plug-in also restores state, probably through its state_io code. Copying that loop there would let the two checks diverge. So I am moving the loop into the formats module next to IsCompleteChunk. It takes the same arguments, a void pointer, a size and an int count, and it is declared in the header with a comment saying it is what this plug-in writes.

IsOwnChunk then just forwards to the new function. Its behaviour should stay identical. The range test keeps its negated form, and the count goes through the same static_cast to std::size_t. The CLAP state reader still needs a look to make it call the shared function. A test should pin down three cases: incomplete chunks are rejected, chunks with values of exactly 0 and exactly 1 are accepted, and chunks with any value just outside the range are rejected.